The main window's file commands are still empty placeholders. Opening or saving an XML base, importing an ASCII bet file, saving reduced bets as text, viewing them in the text editor, and the summary and eliminated-bets reports do nothing. They need to work from the desktop window as they already do in the console path.

Switching the base origin must also leave the session in exactly the state the console import leaves it. The file boxes should show just the file name, with the full path in the tooltip.

Quitting must still refuse while a long file job is running, and must still ask before discarding an unsaved base.

Right now frmPrincipal keeps its file orders as "Hueco" stubs in the same source file as the other window-opening orders. AbrirBaseXML, GuardarBaseXML and ImportarAscii are empty. GuardarModoAscii and VerEnBlocDeNotas only run HayReducidas and ConfirmarMuchasApuestas. The console side already does real work through ImportarRutaAscii. To prepare its session it uses ElegirBaseDesdeFichero, a free function. In CambiarOrigen the window repeats a near copy of those resets by hand: marks, filter counters, ficheroAscii, SistemaImportado, origen, tipoClave and the counters. Two copies of one rule can drift apart. My plan is to pull that rule into a shared CambiarOrigenBase in a sesion/CambioOrigen module. The window calls it for any new origin, and the console calls it with OrigenBase::DesdeFichero. The "Desde fichero" case should then match what the window did before.

The file orders themselves go into their own frmPrincipalFicheros.cpp, and the comment at the top of the other source gets updated to say so. The motor does the checking and the work, and the window only waits on it. For that reason I'm removing the window-side PermitirPerderBase and ConfirmarMuchasApuestas, and NuevaBase leaves that file too. Their checks belong with the ficheros/BaseXML and DialogosFichero code the window will now include. I still need to confirm the motor really raises the same messages. PermitirPerderBase used 39 for quitting and 58 for a new base, and ConfirmarMuchasApuestas asked message 41 when totalReducidas went past 3000000.

For quitting, the confirmation becomes a shared ConfirmarSalida(sesion_, interaccion_). It should keep the old meaning: refuse while CalculoEnCurso is set, and otherwise ask unless BaseGuardada. closeEvent needs care about the saliendo_ path. Salir has already confirmed, so the close it triggers must not ask a second time. That close must still reject if a calculation is running. A close from the window frame, on the other hand, goes through the full confirmation. The expression I want is saliendo_ ? CalculoEnCurso : !ConfirmarSalida(...). Long file jobs will set CalculoEnCurso through the new EmpezarTrabajo/AcabarTrabajo pair. That way the existing refusal also covers imports and saves without extra flags.

Showing full paths in txtFicheroBASE and txtFicheroASCII clutters those small boxes. Rather than duplicate the painting code, I'm splitting it into PintarFicheros. It shows NombreDeRuta of each path, keeps the full path in the tooltip, and keeps the "Sin guardar.xml" placeholder when there is no base file. RefrescarDesdeSesion calls it. CambiarOrigen calls it too, after CambiarOrigenBase clears ficheroAscii, and that replaces the manual clear() and empty tooltip. The tipoClave combo still gets updated under a QSignalBlocker so no change signal fires.

Some edge cases need attention. When CambiarOrigen gets an origin that is already current, it must keep returning early through the guardaOrigen_ path. An empty ficheroAscii should produce an empty box and an empty tooltip. After the move, HayReducidas still guards the reduced-bet orders with Mensaje(2).

For tests, the interaction layer should be checked on two points. Filter strings that already come in Qt form from the motor must normalize the same way as the pipe form. guardarFicheroConNombre must show the given title, the proposed file name and the expanded filter, and return an empty path on cancel. On the session side, CambiarOrigenBase should be pinned down: marks, ficheroAscii and SistemaImportado are cleared, and tipoClave is AlDirecto for DesdeCero and Secuencial for DesdeFichero.